The closing-quote search in the JSON string scanner works out an escape mask for every 64-byte block it reads, even blocks with no quote in them. I want a simpler search whose escape handling is easy to check by eye. It must still find the correct closing quote across block boundaries.

Today `escaped_bytes` takes a block's backslash bits and a one-bit `carry`. It returns the bytes that a backslash escapes, using simdjson's odd-bits subtraction trick. It also updates `carry` for the next block, so every block pays for this whenever it holds a backslash. The arithmetic is correct, but it is opaque. Its only job is to tell whether a quote is escaped, and that question only matters at the quote itself. My plan is to decide it there instead: when a candidate quote turns up, count the backslashes that come right before it, looking back past block edges if needed. An odd count means the quote is escaped and the search goes on. That makes the function dead, so I drop it. I need to check that nothing else calls it, and probably that `<utility>` is still needed for other uses of `std::exchange`.

The edge cases to test are a run of backslashes that crosses a 64-byte boundary, an even run such as `\\"` that ends the string, an odd run such as `\\\"` that does not, and a quote at offset 0 of a block. A string with no closing quote must still give nullptr.